When the user asks for something that needs the hub link, such as a version check or an update, while another exchange is still waiting for its reply (for example mid-read), the request runs nested inside that exchange's wait. A whole update can then start from within the caller of a pending exchange. That is wrong and unsafe for the link's state. Such requests should instead be held and carried out right after the current exchange finishes, in the order they were made. A repeated request of the same kind should not be queued twice. Requests made during an update run should not be held this way.

At present THubSession::SendFrame, once its reply arrives, only sends the frames that SendFrameWhenFree deferred and stores the reply. Nothing holds back a user action that wants the link. So a button handler reached through the event processing inside an exchange's wait starts its own exchange, or even BeginUpdate, inside the caller of the outer exchange. A frame can be queued and sent later as its own exchange. A whole action, though, must wait until the outer caller has taken its reply. So I keep a deque of tagged std::function actions, accepted by DeferWhileExchanging only when FExchanging is set and FUpdateRunning is not. A tag already in the queue means the new request is dropped, but it still returns true so the caller does nothing now.

Running the queue straight from the end of SendFrame would repeat the nesting problem. Instead PostDeferredActions queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection, and FActionsPosted guards against posting it more than once. RunDeferredActions stops while a later exchange or an update is active, or once stopped. EndUpdate and the end of SendFrame post again if anything is left. Stop clears the queue before the hub goes away, and the window calls DropDeferredActions when it closes so no lambda outlives its widgets.

Tests should check four things. A request made during an exchange's wait runs after SendFrame returns, not inside it. Requests run in the order they were made, and a duplicate tag is queued only once. DeferWhileExchanging returns false outside exchanges and during an update run. After Stop, nothing runs.